A maze is meant to be reproducible: the same seed with the same options should carve the same maze in this release and every later one, as the default's picks already promise. Nothing pins that today. An algorithm could be reworked, or a different random number drawn, and every test would still pass, while users' saved seeds would quietly start giving different mazes. The texture checks also pick algorithms by internal identifier rather than by the names users pass to --algorithm. The wanted outcome is a test that fails whenever any algorithm's maze for a fixed seed changes, braided mazes included.

Today `EachHasItsTexture` walks a table keyed by `AlgorithmId` constants, from `ALGORITHM_KRUSKAL` to `ALGORITHM_DIVISION`. For each one it carves three 200 x 200 mazes with seeds 3, 1234 and 987654321, counts dead ends, and checks that their share falls inside a band. That catches an algorithm drifting into a different texture. It does not catch a change that keeps the statistics but alters the actual maze, such as a reordered neighbour shuffle or one extra draw from the generator. A user who saved a seed would then get a different maze, and nothing would notice.

What I want is a golden check. For every algorithm I carve a small maze with a fixed seed, reduce it to a number, and compare that number with the value this release produces. Storing whole mazes would be bulky and hard to review. A 64-bit FNV-1a hash is enough: first over the `east` flags of the `ReadMaze`, then over the `south` flags, each flag offset by one before mixing. The offset keeps a zero flag from passing through the xor unchanged, and the two vectors are always hashed in the same order. I pick 40 x 30 with seed 99. It is small and quick to carve, and not square, so a width/height mix-up would also change the hash. Braiding runs after carving and draws from the generator too, so I add braided rows as well: kruskal at 1, backtracker at 30, prim at 100, division at 60 and eller at 99. That passes a braid argument to `carvedBy`; I still need to check that its signature takes one and that it defaults to no braid for the other callers.

I key both tables by the names users type, like "kruskal", "aldous-broder" and "hunt-and-kill", not by enum constants. Each name is resolved with `algorithmNamed`, which I still need to look at. The point is that the name-to-algorithm mapping becomes part of what is pinned: if a name gets remapped or misspelled, the seed would give a different maze from the command line. I assert that the lookup does not return `ALGORITHM_COUNT`, which is what I expect it to return for an unknown name, and I stream the name so a typo shows up directly. In the texture test, I rebuild the old row struct from each named entry. That way the rest of the loop body, including the `named(row.algorithm)` messages, stays as it is.

One edge case is that the fingerprint only covers wall flags. Anything else carried by `ReadMaze`, such as the entrance or the solution, is not hashed. That is acceptable, because those follow from the walls or are checked elsewhere. Hard-coded constants will also break on purpose whenever someone changes an algorithm's draws. That is the intent, and the test comment should say so: these are the values of this release, and changing them means breaking users' seeds.

At the run level, I also want defaults passed as explicit options to give the same files as answering the prompts. That means `--braid 0`, and `--algorithm=kruskal` with scale 1, passage 5 and wall 1. It probably belongs in the run tests next to the existing a–i cases, as two more names whose text and bitmap match `typed.txt` and `typed.bmp`.

The tests should pin down three things. First, every algorithm name resolves. Second, each unbraided and braided fingerprint matches exactly. Third, the texture bands still hold when algorithms are chosen by name.